Reading a version number from a line can dereference an iterator one past the end of that line. This happens when the number group matches nothing or ends up at the very end, and debug iterator checks abort on it. The number should be read from the line without that dereference, and the comment about which patterns skip the regex should describe them accurately.

Inside findVersionIn, the callback runs std::regex_search on each line and passes the first capture to leadingNumber. It builds that capture as a string_view from &*match[1].first and the capture length. If the group is empty at the end of the line, first equals line.end() and dereferencing it is undefined. Checked-iterator builds will assert. An unmatched group probably sits at the end of the sequence too, so it has the same problem. I would rather not add a special case for empty or unmatched groups. Taking line.substr at match.position(1) with match.length(1) stays in offsets. That avoids touching the iterator at all and keeps the view inside line. The substr start is at most line.size() here, so it should not throw. I also need to reword the header comment: the scanners handle the search for an initialiser, not the initialiser blocks themselves.

A test should cover a version pattern whose capture is empty at the end of a line. It should get no number back and no crash, and an ordinary line should still parse to the same value. Whether any current pattern can actually produce an empty capture still needs a look.